When repairing or reinstalling over a folder whose files are already in place and unchanged, the free-space check still demands room as if those files change. The check should ask only for room that the actual changes need, so a repair fits wherever its changes fit.

Today, while counting entries in `Product::addArchives`, I hand `unpackedSize.add` only an entry's name, whether it is a folder, and its uncompressed size. With just those, the size tally cannot tell an installed file that will be left alone from one that is replaced by a file of the same size. So it probably has to count every file as a replacement, and the run asks for more room than it needs. The other piece that tells files apart is the entry's time. `CUnzipper::entryTime(info)` already gives it as a `QDateTime`, so I pass it along as seconds since the epoch. Comparing contents or checksums against the files on disk would cost far more during this up-front scan.

An entry may carry no usable time. In that case I pass `std::nullopt` rather than a sentinel number. The tally can then treat the file as unknown and still reserve room for it, which is the cautious choice. The new parameter has to be accepted by `add` and used where the tally decides whether an existing file is unchanged; that code still needs a look. A test should pin down that a repair over unchanged files fits in a space that holds only its real changes. It should also check that an entry without a time is still counted.